The null-pointer and short-buffer test for the ZORM library checks ZormReadMzHeader against only one truncated input, 27 bytes. That leaves very short buffers, and buffers cut off before the other fields, unchecked. I want several truncation lengths covered, each expected to return ZormShortBuffer and to leave ZormFits reporting ZormUnknown, so that a regression at any length is caught.

Today the test builds one 27-byte slice of the program and expects ZormReadMzHeader to report ZormShortBuffer. It then expects ZormFits to say ZormUnknown, since the file length is passed as -1. The only exercised case is one byte short of the 28 bytes the header read needs, and a successful 28-byte read follows. A reader that checks only the last field, or mishandles a buffer of a single byte, could still pass. I want the same two expectations checked at 1, 20 and 27 bytes: a bare start of the MZ header, a point partway through, and one byte short. I probably need to confirm that 20 falls just short of some field read the function makes.

I prefer a loop over copy-pasted blocks because the assertions are the same at every length. Streaming the length into each EXPECT_EQ shows which case failed. I add a cast to long for the iterator offset, since the loop variable is std::size_t. The rest of the test, including the 28-byte ZormOk read and the info-block checks, stays as it is.